Applying a document with many gradient-painted objects spends more time than it should on per-paint bookkeeping. Every paint looks up the guard's verdict in an ordered map keyed by the source gradient and the plug-in's new stops, and looks up how the new stops are drawn in a second, separate table. On large files this overhead adds up. The bookkeeping should cost less per paint. Warnings, kept sources, new ids and drawn stops must stay exactly what they are today, including when one new ramp is judged against several source gradients.

Today ApplyDocument keeps two caches for the plug-in's new ramps. In the guard, `damages` is a `std::map` keyed by the pair (r.source, r.stops.get()). It holds the `FindDamage` verdict, so each source/ramp pair is judged once. After the rewrites are collected, `newDraw`, an unordered map keyed by r.stops.get(), holds the `NewDrawStops` result, so each ramp is drawn once. That means a tree lookup on a pair for every guarded paint and a second hash lookup for every written paint, both keyed by the same stops pointer.

Rewrites for the same ramp almost always come from the same source in a row, and WriteBack's own cache is moving to the same pattern: each host gradient entry remembers only the last source re-spaced into it and its id. So I can key one unordered map by the stops pointer alone. Each entry holds the drawn stops, the source last judged, and the verdict for that source. If the verdict is missing, or the recorded source differs from r.source, I compute the guard stops for the source (still cached per source in `sourceGuard`), run `FindDamage`, and store the source and verdict. I reserve the map to `binding.gradientArt.size()`, which is probably a fair upper bound on distinct ramps, and `<map>` is no longer needed.

The verdict needs to be an optional of an optional. "Not judged yet" must stay distinct from "judged, no damage". Otherwise a clean verdict would look missing and be recomputed, or a default-constructed entry would be mistaken for a real verdict, since `source` starts at 0. If the sources alternate on the same ramp (A, B, A), the cache is overwritten and A is judged again. That costs repeated work but gives the same answer, because `FindDamage` depends only on the two stop lists. When smoothEdges is set, the guard returns before touching the map. The later write loop then creates entries on demand, and only `drawn` is filled. Keying by raw pointer relies on the `shared_ptr` stops staying alive while the map is in use. WriteBack's `read` table probably holds them during the guard callback, and the rewrites hold them afterward, but I should check that a freed ramp's address cannot be reused for a different ramp while `ramps` is live.

Nothing else in this function should change. `describe`, the warning text, the keptSource merge, and the order of `result.gradients` stay as they are. `written.newStops` is still a copy of the cached drawn stops.

Tests should pin down that outputs match the old behaviour. Many paints sharing one ramp and one source should be judged once and drawn once, with identical warnings. One ramp reached from two sources should get the correct verdict for each source, including the A, B, A order. A clean verdict followed by a damaged one on another source must not leak across. With smoothEdges on, every paint should be rewritten with the right newStops.